Some messages after a run are vague or missing. When a moved item cannot go back to its source, the message gives only the entry's temporary name and not the folder it is in, so users cannot find it. A folder the job made that cannot get its source folder's mode is sometimes reported as fine, and it stays open to its owner alone with no note. Leftovers recorded in one run also carry into the next. Every message should name the full path, report every folder left private, and cover only the current run.

Three places that build `kStaysAs` pass only `Names::fromBytes(transfer.temporaryName)` (or `temporary`), and the text reads "It stays in the Destination as \"%1\"." That is too vague. A transfer's temporary entry sits in `transfer.destinationFolder`, which can be any nested folder, so a bare name does not say where to look. I build the full path with `held.path(transfer.destinationFolder) + '/' + name` and reword the text to "It stays at \"%1\"." so it fits a full path. This is better than adding a second placeholder, since "kReplacedStaysAs" and "kEarlierLeftover" already name places by path.

In `giveMode`, when `held.use(ref)` fails, I return `folder.error()` directly. If that comes back as zero, the caller in `giveMadeFoldersTheirModes` reads zero as success, writes no note, and the folder stays mode 0700. I fall back to EIO when no error is set. EIO is neither ENOENT nor ESTALE, so the ref stays in `m_unfinished` and the note is written. A test should fake a failed `use` that carries no error code and check that a note is written.

That note comes from `kCopy::Note("kFolderLeftPrivate")`, which the copy stage's caption table holds only for this one note. I move the text into this file's `kTexts` so it is looked up through `Text(...)` like every other note here, then drop `Note` and its mention from the kCopy header. Anything else that still calls `kCopy::Note` needs a look before that goes. The new wording names the folder, says it stays at mode 0700, and gives the error as "number - text".

`runSteps` already resets `m_lookedAt` and other per-run state, but not `m_leftovers`. A second run on the same object therefore probably reports the earlier run's leftovers again. I clear it next to `m_lookedAt`. Tests should cover three things: a second run starts with no leftovers, the `kStaysAs` message holds the destination folder's path and not just the temporary name, and a failed mode change shows up in `Log_Notes`.